The shared base for the three warehouse list pages (stock, stock-in records, stock-out records) is tied to the warehouse. It hard-codes a search box that asks for a product name, and pages can't change how refresh, print or search behave. Other list pages elsewhere in the app should be able to reuse the same banner, tool bar, search and grid without copying it.

Today WarehouseFrame, in warehouse/framekit.h, builds the banner, a tool bar ending in refresh, print, help and a search box, and a grid over one shared query. The search caption "输入产品名称速查: " and its label name bsSkinStdLabel1 are fixed in finishToolBar, and the refresh, print and search slots are not virtual. Any non-warehouse list would inherit product wording it can't change. I'll move the class to widgets/listframe.h and rename it ListFrame. I'll make the caption and label name ListSetup fields, defaulting to today's values, so the existing setup() brace-initialisers still compile. I'll make bsSkinSpeedButton6Click, bsSkinSpeedButton8Click and bsSkinEdit1Change virtual, and add addDivider for grouping buttons. Handlers go through connectGuarded instead of hand-wrapped guarded lambdas.

Subclassing the warehouse class from other modules would keep the wrong dependency and name, so a rename is cleaner. In this file only the base name, the constructor initialiser, setup()'s return type and the bindData call change. The stock, stock-in and stock-out pages need the same edits, and any remaining framekit includes need a look. A test should check that a default setup still gives bsSkinStdLabel1 with the product caption, and that a custom searchLabel is actually found after addSearch.